Two source files each define their own private RAII wrapper that closes a Windows HANDLE, and the two copies have already drifted apart: one has get() and valid() and the other has neither. A single shared wrapper should replace them so future fixes happen in one place.

This test file has a minimal UniqueHandle. It stores a HANDLE, cannot be copied, and calls CloseHandle in its destructor unless the handle equals INVALID_HANDLE_VALUE. It has no accessors. The platform source that edits UTF-16 text has an almost identical class in its anonymous namespace, and that one adds get() and valid(). I am moving one definition into a shared platform/UniqueHandle.h and including it from both files. Extracting it is better than adding accessors to the test copy, because the copies would drift apart again. The shared version should be the richer one, so the platform file's uses of get() and valid() keep compiling, and the test file loses nothing.

Both copies treat only INVALID_HANDLE_VALUE as "no handle", so a null HANDLE would still be passed to CloseHandle. I keep that behaviour exactly. Any change there should be made on purpose, not as a side effect of this move. I still need to check that no other file declares a class with the same name in the global or an anonymous namespace, since that would clash or shadow it. A small test should confirm that a valid handle gets closed when the wrapper is destroyed and that INVALID_HANDLE_VALUE is never closed.